Indexing receivers by position is meant only to skip receivers that no pyramid leg could reach. The tracer tests never check this. The index is used only at 16 or more receivers, and the box tree under it is being renamed and given a new query form alongside an Embree-based index, so a faulty skip could silently drop arrivals. I want a tracer test that runs many pyramids of varied widths through a closed room with plenty of receivers. It should show that every receiver's response is exactly the same with and without the index.

Today `Model::indexReceivers` returns early when `list.receiverCount()` is below 16, or when `TOLVENO_LINEAR_SCAN` is defined. Otherwise it builds `receiverIndex_` from each microphone's `axis.origin` as a degenerate box. The tracer tests here probably use far fewer than 16 receivers, so this path is likely never traced against the plain loop. The tree type is also being renamed from FaceIndex to BoxTree, and `visit` drops its explicit start of 0.0. That is enough churn that I want a check focused on behaviour.

The cleanest check compares the model against itself. I trace once with every receiver looped over, call `model.indexReceivers()`, clear the microphones and trace the same pyramids again. Relying on the compile-time linear-scan switch would need two builds, so I avoid it. Both runs need identical pyramids, so the lambda reseeds `std::mt19937` with 3 inside. It draws 300 normal-distributed directions from (3, 4, 1.5), with widths from 0.1 stepping by 0.005 over 80 values. Varied widths matter because the index must widen its reach with the pyramid's spread. The room is six faces closing a 10 × 8 × 4 m box, so legs keep reflecting and reach receivers from many directions. Forty receivers on a grid at several heights stay well above the threshold. `parameters.History = -1` records arrivals to Time.

The expectation is exact equality of `arrivals(i)` for all 40 receivers, not a tolerance. The index should only filter candidates, and a served receiver goes through the same arithmetic either way. A subtle risk is that both runs come out empty or sparse and so trivially match. So I also require every receiver to collect more than 500 rows. That needs `<algorithm>` for `all_of`, `<random>` for the directions and `<sstream>` for building the model text.